While the simulation is paused, there is no way to advance it a little and watch what happens. The only option is to resume and pause again, which makes it hard to inspect what happens second by second. I want a single-step action: while paused, it runs exactly one second of the simulation, leaves the run paused, and does nothing before the start or while running.

Today the run control offers start (BtCALCClick) and pause/resume (SpBtPauseResClick), and the one-second tick is the handler of a timer. I should not copy the tick logic into a new routine. Instead I want to fire the same timer the pilot mode would have run: TimerB in STDBY, TimerAT otherwise. That way a step behaves exactly like a real second, including the pilot waiting for the resume in NAV. A pause is already refused during a manoeuvre or a current rotation, so I don't need to handle those cases here. The method returns early when PremPasse is set or StPause is not.

Callers need matching guards with messages. The command layer probably also has to advance the transmission phase after the step. The window enables the button only while paused. A test should check that a step moves t forward by exactly one and keeps StPause set, and that nothing happens outside a pause.